When the record line passes its roll-over point, the calculator starts the record over straight after the operation, before the display has shown that operation's result. As a result the shown value can change, and a number being typed is lost: "5." continues as 53 instead of 5.3. Separately, Delete on an overflowed entry ("inf", "-inf", "nan") strips one letter at a time and leaves fragments. The roll-over should leave both the shown value and the typed number intact, and Delete should remove an overflowed entry whole.

At present `apply` runs `operate` and then calls `rollOver` right away, so `emptyRecord` and `normalise` run before the caller reads `displayForm`. `normalise` also rewrites `s.entry` from the value, which turns a typed "5." into "5". I'll reduce `apply` to `operate` alone and make `rollOver` a step at the start of each pass, ahead of the key. Inside `rollOver` I keep the entry as it was before `normalise` whenever `readNumber` of it equals the normalised value, so a typed "5." survives. A "nan" entry never compares equal, but that case needs nothing. Because a single operation can now move N up to three lines before the next pass's roll-over, the invariant becomes "within the roll-over point at the start of a pass, at most three lines further after it". Every caller of `apply`, including the panel loop, probably needs a look so it calls `rollOver` once per pass. The tests and the fuzzer need the same treatment.

For `deleteLast`, I check `std::isfinite(entryValue(s))` before changing anything. If the entry is not finite, I clear it entirely and trim that same text from the end of the current line, but only when the line really ends with it. Otherwise I trim one character as before. A test should compare the value shown after a rolling pass with the same sequence run at a low N, for every operation and for starts from 997 to the last slot.